Imported patient lists and data-link files without a byte-order mark are sometimes read in the wrong encoding. Shift-JIS names in half-width katakana, such as ﾃｲ ﾐｵ, are also valid UTF-8 and come out as accented Latin letters ("ò"). The reverse happens too: UTF-8 names like "Đức Vũ", or kanji such as 茉莉, can lose to a Shift-JIS reading full of second-level kanji. The choice between the two readings should pick what a patient's text plausibly looks like, so that these names import correctly and existing cases keep working.

Today `fromImportedText` scores both readings with one per-character `rareHalves` and takes UTF-8 only when its score is strictly lower. ASCII and the common cp932 rows (symbols, hiragana, katakana, first-level kanji) cost nothing. Half-width kana and Latin-1 letters cost half, and everything else costs a whole. There is also a whole penalty when a character outside ASCII is followed by a byte in 0x40..0x7E. The same table is used whichever encoding produced the string. That is the flaw: ﾃｲ is two half-width kana, so two halves, while its UTF-8 reading "ò" is a single Latin-1 letter costing one half. UTF-8 wins and the name is garbled. For 茉莉 in UTF-8, the second-level kanji costs a whole, which ties with the one second-level kanji in the Shift-JIS garbage, and the tie goes to Shift-JIS.

I want the cost to depend on which reading is being weighed. Read as Shift-JIS, the old scale mostly holds, because UTF-8 bytes misread as Shift-JIS turn into second-level kanji, Greek, Cyrillic and NEC specials. Read as UTF-8, the failure looks different. Shift-JIS bytes turn into Latin, Greek and other alphabet signs below U+0370 or in Latin Extended Additional, so those should cost double (4 halves). Names, on the other hand, use many kanji outside the first level and supplementary ones like 𠮷, so in the UTF-8 reading those should cost only half. I could have just lowered the Latin-1 weight, but genuine Latin names in UTF-8 must still beat their Shift-JIS glue. So Latin letters should be free only inside a word that reads as a Latin name.

That needs word splitting. Bytes below 0x40 never sit inside a multi-byte character in either encoding, so both readings break into the same words there. A Latin name, as I'll define it, contains ASCII letters plus letters from a set of alphabets actually used for names: Latin-1, most of Extended-A, Vietnamese horned o and u, pinyin tone letters, Romanian comma letters and Extended Additional. It may include combining accents after a letter, and it must have at least one ASCII letter. A lone "ò" therefore fails. It also fails when a lower-case letter precedes an upper-case one and either is outside ASCII, which catches kana glued to ASCII out of case. ß gets an exception because "STRAßE" is legitimate.

The glue penalty should apply on both sides of a non-ASCII character: a whole before, and one and a half after in the UTF-8 reading, since Shift-JIS trail bytes stand right behind a misread lead. That also catches "Josﾃｩ", the Shift-JIS reading of "José". Ties still favour Shift-JIS, with one exception. If the UTF-8 reading is shorter and all kana and kanji, it wins, because a three-byte UTF-8 kanji reads as a second-level kanji plus something in Shift-JIS. The surrogate handling needs care. In the UTF-8 reading a high surrogate decides the cost of the pair from the full code point, and the low surrogate costs nothing and is not counted as a character. I'll need `<iterator>` for `std::begin`/`std::end`; `<algorithm>` for `std::find` is probably already included, but I'll check.

The header comment on `fromImportedText` should describe the new criteria and tie rule. The tests should pin down several cases: half-width kana lists written as cp932 (ﾃｲ ﾐｵ, ﾆｼ ﾃｲ, ﾃｲ next to "Sato", and a remark ﾂｰ that is "°" in UTF-8) importing as Shift-JIS, both in patient-list import and in data-link modes 4 and 5; UTF-8 "Đức Vũ", "Łukasz Małgorzata" and "茉莉 Sato" importing as UTF-8; and the existing 莉子, 﨑山 and 伊藤 cases still coming out the same way. The expected file and log counts in those tests have to grow to match.